The master alarm frame still builds its notification bar and trigger button with the old long runs of loose integers: position, size, sprite origin, step and value, passed in a fixed order. These are easy to swap without the compiler noticing. Other editor frames now pass bounds, sprite cells and control options as grouped values. This frame needs to match them so every widget construction reads the same way, and the notification frame's constructor change does not leave it behind. The frame's placement and behaviour should stay as they are.

Right now KVNMasterAlarmFrame works out barLeft and barRight from the insets, then hands KVNMasterAlarmNotificationFrame a dozen separate arguments: x, y, width, height, the kBarRows origin, the sprite world and the kBarRows steps. The MultiStateButton call is worse, with the position, the kTriggerButton size, steps and origin, the world, and then a row of trailing numbers (0, 0, kHighestTriggerState, state, 0) whose meaning depends on position alone. KVNAlarmGroupNotificationFrame now takes a Rect plus a Sprite. Probably the master notification frame follows the same pattern, so this call site has to change anyway.

I'll build the bar rectangle with RectFromOriginSize from {barLeft, kBarAt.y - shift} and the barRight - barLeft by kBarRows.height size, and describe the cells with SpriteOf(mSprites.Get(), kBarRows). For the button, ImageRectAt takes its size from kTriggerButton at the computed point. I'll use SpriteOf again, and ControlOptions().Range(0, kHighestTriggerState).Value(state) replaces the positional tail. I read the trailing 0 as the control id, which ControlOptions presumably defaults to 0. That still needs checking. The helpers come from InventoryPoints.h, so I'll include it. I'm keeping the explicit SetValueQuiet(state) call and the subscriptions as they are.

The risk is a silent mix-up, for example ImageRectAt taking the width and height from the wrong region, or the range bounds being swapped. A test should build the frame with a known shift and insets and check two things. The bar bounds and trigger button bounds must match the old arithmetic. The button's range must be 0 to kHighestTriggerState, and its initial value must equal TriggerState(master).